The sorted exact inventory listing has no benchmark of its own, so there is nothing to say how much slower it runs than the plain TXT listing of the same tree. Its write phase also seems slower than it needs to be. I want the benchmark to report inventory time against TXT time as a ratio, aiming for about 1.10x, and to fail the run if the inventory listing is not written or its file count is wrong.

The benchmark currently compares each listing format against a floor through FormatsAgainstFloor, once with the Name sort key and once with 0. No step compares the inventory format with TXT. I'll add a step that builds one JobInfo for the tree root sorted by Name. It runs TXT and Inventory one after the other within each of kRounds rounds, so disk and cache conditions affect both about equally, and keeps the fastest time of each. It prints both times, the ratio and the 1.10x target. The ratio is only reported, not enforced, because timings are noisy. What the step does enforce is that the inventory output was written and that its file count equals tree.Files + 1. I take the extra one to be the header row, but that needs checking against what TimeListing counts. The step runs before the QUORVANE_BENCH_QUICK early return, so quick runs include it too.

On the writer side, InventoryListing::WriteTo calls WriteOutputLine once per row and rebuilds each directory row in a local wstring. That is probably where the gap to TXT comes from. I'll route all rows through a LineWriter, which gathers rows into large writes, and build directory rows in place with BeginLine and EndLine. I must call Flush before returning, or the last rows are lost.